The client can only sign in with a user name and password (PLAIN or LOGIN). Large providers are turning basic authentication off, so for them mail cannot be sent at all. I want sign-in with an OAuth 2.0 access token over XOAUTH2 and OAUTHBEARER. It should apply the same refusals PLAIN applies before anything is sent, such as no token over an unencrypted connection to a remote host. When the server turns the token down, the error should say why in a short, readable form, and well-known provider refusal codes should come with a hint about what to fix.

Today the session builds the AUTH command by formatting the mechanism name and the base64 of the initial response into one string, then trimming the surrounding whitespace. If the mechanism's Start fails, the session sends QUIT itself. A refused AUTH comes back as the reply code and text and nothing more. The tests in this file cover PLAIN, LOGIN and the multi-mechanism chooser, with nothing for bearer tokens.

Both token mechanisms send one initial response that carries the user and the token. They differ in framing: XOAUTH2 sends only user and auth fields. OAUTHBEARER sends a GS2 header with the authorization identity, plus host and port. They also differ in how they answer a failure challenge: XOAUTH2 with an empty line, OAUTHBEARER with a single 0x01 byte. Rather than copy PLAIN's shape twice, I give them a common bearer base. It holds the pre-send checks, the one-time failure challenge and the stored report, so each subclass only frames its own bytes. Within the GS2 header, ',' and '=' in the authorization identity have to be escaped as =2C and =3D, or the header breaks.

The checks run before the token leaves. The connection must be TLS unless the server is "localhost", and "127.0.0.2" is refused like any other remote host. The user name may hold no control character. The token must be a non-empty bearer token, so a control byte, a space or an '=' in the middle is refused, while trailing padding and the characters -._~+/ are fine. The host name must match, as with PLAIN. Each refusal has its own message, and a refused Start leaves no initial response behind. The first challenge is kept as the failure report and answered. A second one is an error, "unexpected server challenge", and the final reply returns no response.

The report is JSON from the server. I describe only its "status" and "scope" when they are strings and drop everything else. That keeps error text from growing with what a server sends, in the spirit of the existing reply-length limits. A report that is not an object, or not JSON, describes as empty, and a newline inside a value comes out escaped. Known refusals are matched on the exact reply code plus enhanced status. 5.7.3 counts only after a 535, "5.7.600" must not match 5.7.60, and 4.2.0 counts only with the mailbox logon text. A 535 5.7.3 gets a different hint for a bearer sign-in than for a password one, which is why the reply error has to know which mechanism was last used.

Other pieces move with this. The session records the mechanism name for that hint. It also holds back an initial response that would push the command past 512 bytes until the server sends its empty challenge, because tokens are long. It no longer quits on a failed Start, since the caller now owns the connection: the client can drop a refused cached token and retry once with a fresh one in a new connection. It also exposes the announced name, the TLS description and the extensions for a check mode.

The tests should pin down several things. First, byte-exact initial responses against the provider's sample and the RFC 7628 section 4.1 example. Second, the identity escaping. Third, the table of refusals, run through both mechanisms. Fourth, the single answer to a failure challenge and the report kept after it. Last, the failure description and the exact-code matching of known fixes, including the near misses.